When the viewer shows a continuum's results, such as a plane body or a torsion profile, there is no way to toggle the principal stresses (or, for a profile, the shear arrows). Clicking the drawing also does not tell you the values there. Users want both: a toggle bound to the P key, and a click that reports the nearest node's or the element's values. Reading the numbers at a point matters more than judging them from colours.

Today the window header declares the result controls for frame statics: the show_ combo, the reactions_ and values_ actions, and the table dock. Nothing there serves a field result. I am adding a checkable action for the arrows to the header, next to the existing actions, with a const accessor. The window builds it only when choice_->Field() exists and labels it according to Torsion(). I am also adding a public ShowValuesAt(QPointF) slot that ModelView::Clicked connects to. It keeps the last picked text in lastPick_, and a test can read that through PickedValues() without depending on tooltips or the status bar.

I keep the hit testing and the wording out of the window. The window only stores the string. The picker prefers a node within its pixel reach and otherwise takes the polygon under the pointer. ShowValuesAt returns early when there is no field. A miss, or a load case outside the results, should probably clear or leave the pick empty. Tests should pin down a node hit, an element hit, a miss, and that the shortcut toggles the action.